A dictionary kind (86 Wubi, 98 Wubi, pinyin) is named in several unrelated ways today. Lookups take a Chinese label string, the loaded texts keep one field per kind, and callers pick a file by its file-name constant. The command-line tool also reads and decodes the files with its own copy of the loading logic. A mismatched label or file fails quietly, and two loaders can drift apart. I want every caller to name a kind in one way and the tool to load through the shared loader. Unreadable files must still be reported, and lookups must answer exactly as before.

Today the dictionary test carries a file-name constant for each case and works the kind out from it with a ternary chain that maps kPinyinFile to u"拼音", kWubi86File to u"86五笔" and anything else to u"98五笔". It then passes that string to huoqu, huoqu_scan and convert_text. The loaded texts have named members such as pinyin_data. load_dictionary_texts fills a plain vector of unreadable paths. The word-file refusal is a WordFileRefusal with not_a_regular_file among its values. So one kind exists as a file constant, a display label and a struct member, and every caller has to keep the three in step by hand.

The command-line side makes this worse. Its needed_dictionaries code has a private load that reads each file with read_regular_file under kMaxDictionaryFileBytes and prints its own warning when a file cannot be read. It decides the line end from the whole file before any excerpt is cut and collects LF-only file names, then decodes an excerpt when only a few characters are asked for. It picks which fields to fill with a needs lambda that repeats the mode rules. This is a second loader beside the core one, and nothing keeps their behaviour the same.

I will make Kind the single key. The texts become indexable by Kind, lookups and conversions take a Kind, and each kind's file comes from one per-kind row, so a test can write row_of(kind).file. load_dictionary_texts takes a report object instead of a bare vector, so it can also return what the tool needs; the LF-only files probably belong there too. It also accepts the kinds to load and an optional set of character codes to excerpt. The tool then only works out the kinds from the mode: none for tones, pinyin for syllables or characters, one kind for convert, kind or from without JSON, and all kinds otherwise. It prints warnings from the report. I could instead keep the string labels and add a lookup table from label to kind, but labels are display text, and the batch view already takes its window titles from its buttons. Keying on the enum lets the compiler catch a wrong kind, where a mistyped label just answers nothing.

Edge cases need care. The line end must still be judged from the whole file even when only an excerpt is decoded, because a short excerpt may hold no line end at all. Kinds that are not needed must stay empty rather than be read. The refusal type becomes a general FileRefusal now that it describes any file, and the value becomes not_regular. The batch view's message mapping and its word_table call, which now indexes texts()[Kind::pinyin], follow the rename, as do the real-data tests that called huoqu with labels.

In the boundary test, the failing file's path is now computed once from the case's kind. The same path is then removed, passed to make and compared against report.unreadable, instead of joining folder_ with the file name three times. All three files are rewritten at the start of each case as before, so only the chosen kind's file is replaced.

The tests should pin down several things. An unreadable file appears in report.unreadable exactly once, as the full path, and a readable one leaves the list empty. The indexed lookup equals huoqu_scan and convert_text equals convert_text_scan for the same Kind. Whenever the broken file is not the pinyin file, pinyin still answers "zhōng  ". The refusal checks walk missing, not_regular and too_large in turn. The endless-line test's answers stay unchanged when called with Kind values.